Every scheduling pass walks the whole allocation table just to reset each allocation's reclaim round. With thousands of allocations held, that walk costs more than the rest of the pass, even though such marks are rare. The aim is for passes to skip this cost when nothing was marked, with the reset behaviour left as it is.

Right now scheduleAllPreference walks acbTab with hashwalk on every pass whenever the table exists, and sets each Allocation's reclaimRound to 0. The only place I know of that sets a mark is recallFrom, which writes a->reclaimRound = level + 1 directly when a whole-host reclaim starts. Those marks are rare, so the per-pass walk is nearly always wasted. I don't want to keep a list of marked allocations, because an allocation can leave the table in between. A single flag meaning "some mark was set since the last clear" is enough. I'll route every write through one function declared in the header, noteReclaimRound(a, level). It stores level + 1 and raises the flag. The pass then walks only when the flag is set and clears it afterwards.

Any other direct writes to reclaimRound still need a look, because a write that skips the function would never be cleared. The header needs a forward declaration of Allocation, and recallFrom's file has to include this header. The existing test should set its mark through the new function, assert it equals level + 1, and still expect 0 after a pass. That pins down that marks made through the function get reset.